Render targets and textures in formats with unused bits (X8R8G8B8 and similar) do not behave like Direct3D on the OpenGL backend. Their alpha should read as one everywhere: in destination-alpha blending and when copied into a format that has alpha. Today what gets stored there depends on the driver and on whatever the clear colour, the drawn alpha or the uploaded memory happened to hold. This breaks blending and copies in games that rely on these formats. Such formats should behave the same on every driver, whatever the contents of the memory the application uploads.

Today `GlImage::Create` picks the OpenGL format with `FindGlFormat(format, context->Rgb8Renderable())`. The context works out that flag once, in `Survey`, by attaching a 4×4 `GL_RGB8` texture to a framebuffer and checking that the framebuffer is complete. My guess is that when RGB8 can be drawn into, an X-format lands in a format with no stored alpha, and when it cannot, it falls back to one that stores alpha. Nothing ever pins that alpha. `MakeTexture` allocates every level with a null pointer, so the starting contents are undefined. `UploadAt` sends the caller's memory as is, unused byte included. Clears write the D3D colour's alpha, and draws write whatever alpha the shader puts out. So a copy into A8R8G8B8, or a blend against destination alpha, sees garbage. The result also differs between drivers depending on that probe.

I would rather have one path everywhere. Every such format gets a format with stored alpha, and `GlFormat` carries `opaqueAlphaBits`, the bits that have to stay set. I am not keeping the RGB8 route for drivers that support it. That route behaves differently from the fallback and would still need its own proof of correctness. Once the alpha is real storage that we keep at one, the probe in the context, `Rgb8Renderable` and its member all go away. `FindGlFormat` loses its second argument.

In this file there are two ways bits get into the texture. The first is creation. For a format with opaque bits, each mip level starts from a plane of opaque black: zeroed pixels with the alpha bits ORed in. I size the plane for that level and set the unpack row length for it before `glTexImage2D`. If `FindFormat` cannot describe the D3D format, I keep the old null upload rather than guess a layout. The second is upload. `from` is const and belongs to the caller, so I copy the rectangle into a scratch plane, set the bits there, and upload that. The plain path stays unchanged for formats without opaque bits. The bit setting handles 4-byte and 2-byte pixels, which covers the 16-bit X formats. It goes through `memcpy` so that row pointers need no alignment.

The GPU-side writes belong to the device. For a packed format with no alpha mask, `SetClearColor` clears alpha to 1.0. A draw into such a target must not write alpha, so the device needs a colour mask that drops the alpha channel for these images. `GlImage` therefore exposes `KeepsOpaqueAlpha`, and the device gets named channel-mask constants in place of the bare `0xF`. I expect some operations will still need the alpha reset afterwards over a rectangle, such as copies that go through framebuffer blits. That is why there is a `RestoreOpaqueAlpha` on the device, and I still need to check which copy paths call it.

A few edge cases. Mip levels down to 1×1 are each filled at their own size. Depth formats still take `MakeRenderbuffer` and never touch this. The scratch copy costs an allocation per upload, but only for X formats.

The test should build an X8R8G8B8 render target and clear it with alpha zero. It should blend a quad onto it with source alpha 0x40. Then it should upload system memory whose unused byte is zero, `StretchRect` the target into A8R8G8B8, read it back, and expect 0xFF alpha at every pixel. Finally it should blend using destination alpha and check that the source comes through whole over cleared, drawn and uploaded pixels alike.